When `velmoran recover` is run, any warnings raised while the volume is being scanned are never printed. Even when parts of the volume could not be read, the command exits as if everything went well. A Ctrl-C during recovery only exits with a generic failure and gives no message. Scan problems should be shown and should make the command fail. A cancelled recovery should report its state and use the interrupted exit code.

Today RunRecover creates the terminal progress bar with details turned off. During the scan phase nothing prints the scan's warnings, because the text log is only added as a view just before ProcessRecover. The final check looks at messages.Declined(), messages.Shown() and log->Errors(), which all come from the recovery phase, so a scan that hit unreadable areas still ends in kExitOk. An interrupt is checked only after that test and maps to kExitFailed with no message. The scan command needs the same failure rule, returning kExitFailed when its view saw problems.

My plan is to have the bar count every non-information detail it receives and to create it with details on. Just before recovery starts I read that count and switch the bar's details off, so the log becomes the only thing that prints recovery details and nothing appears twice. I check for an interrupt first: it should win over a failure, return kExitInterrupted, and say that files already written are complete and the partial one was removed. I flush stdout before that message so the log's lines come before it. Tests should pin three things: a scan warning alone gives kExitFailed, each warning prints once, and a cancel gives the interrupted code.